Spectrum extraction only handles sTDA output. For Gaussian 09/03, ORCA and Turbomole escf/ricc2 files it finds no transitions, and it never fills in the optical rotation (ORD) data. The vibrational line lists from Gaussian frequency output are forced into one fixed-length grid with a single shared wavenumber column, so the IR and VCD lists cannot each keep their own modes and length. Notes the readers raise are lost or carry no file name. Extraction should read the same tables the regular loaders read for every supported program, and collect the optical rotations. It should give IR and VCD each their own mode list, and report each reader note once, naming the file.

Today `parseTransitions` only does real work for `SpectraProgram::Stda`. It goes to a local `parseStda` that looks for "DATXY" and picks a field by spectrum and gauge. Every other program returns an empty `ParsedTransitions`, so `spectra.transitions` stays false and nothing lands in the rotatory or oscillator grids. The ORD fields are never touched. For the vibrational lists, `extractLineLists` runs `ReadGaussianLineList` twice into a `LineGrid`. It then copies fixed rows (the header comment says 0 to 4000) into `wavenumbers`, `dipoleStrengths` and `rotationalStrengths`. The `LoadNotes` of those reads is a local and is thrown away.

The cause is that extraction keeps its own copy of the parsing, and only one program was ever written into it. I could grow that local parser one program at a time: a Gaussian branch, an ORCA branch, a Turbomole branch. But that duplicates logic the readers already carry, and the copies would drift. I'd rather call the readers' shared parse functions, which probably live behind `readers/parse.h`: `parseStda`, `parseOrca` with `orcaVersionOf`, `parseGaussianStates`, `parseTurbomole` and `parseGaussianModes`. Extraction then adapts their results. Those functions return two shapes, state rows (wavelength, oscillator, rotatory) and plain line pairs, so I need two small converters into one local `Transitions`. I also need a mapping from `ExtractionFormalism` to the readers' gauge pair of velocity and length flags.

Edge cases shape the control flow. For Gaussian, `ExtractionFormalism::None` must still parse, because the optical rotations come from the same pass even when no transition table is wanted. The gauge then maps to neither flag. So the Gaussian cases come before the early return for `None`, and the other programs keep returning empty for it. For ORCA, an unknown version means no table is read, so the result is empty. The rotations are taken from the ECD parse only. Each file is parsed twice, once for ECD and once for UV, so both parses will likely raise the same note. Notes therefore go through a `keepNotes` helper that formats them with the path and skips text already in `spectra.notes`. The same helper then keeps the line-list notes the old code dropped.

For the line lists I drop the `LineGrid` entirely. Each kind gets its own vector of modes, and `ir`/`vcd` follow `strengthsFound` from each parse. If one kind's table is shorter or missing, its list no longer carries zero-padded rows or another kind's wavenumbers. That means the header struct changes. `wavenumbers` splits into `irWavenumbers` and `vcdWavenumbers`, and the constructor stops pre-sizing the three vectors. `ExtractedBilFiles` must pass the matching wavenumber list to `LineListBilLines`. I still need to check that `LineListBilLines` copes with lists of any length rather than expecting the grid size. The includes change too: `gaussian_vibrations.h` and `store/bounded.h` are no longer needed.

The grid entry stays as it is, with `extractionBin` and the window logic unchanged. Only `enter` loses its notes argument.

Tests should cover these cases:
- A Gaussian 09 and a Gaussian 03 ECD output give nonzero rotatory and oscillator bins and set `transitions`.
- With formalism None, Gaussian still fills `ordWavelengths`/`ordRotations` and sets `ord`, while no transitions are entered.
- An ORCA file of each supported version is read, and one of unknown version gives nothing.
- Turbomole escf and ricc2 are read.
- A note the reader raises appears exactly once, with the file's path.
- For a frequency output, the IR and VCD lists have one entry per mode, and the written vc.bil and ir.bil use the right wavenumbers.